On delivery and kitchen tickets, an item with no complements still gets one empty complement row, and that row prints "R$ 0,00" and a quantity of 0. It should print nothing. Phantom zero amounts clutter the tickets and mislead the customer and the kitchen.

In `definicoes()`, the "ADOQVendProdComp" entry lists its columns and also names `unitPrice` and `Total` in a second list. Going by the comment I am adding, that second list makes them amount fields. When an item has no complements, the query still returns one empty row with NULL in those columns. An amount field formats NULL as 0,00, so the ticket shows "R$ 0,00". The complements already arrive as Currency, so the amount treatment adds nothing. My fix is to drop the second list and keep only the column list, so NULLs stay NULL and print blank. The other option is to special-case NULL in the amount formatting. I am not doing that, because it would touch every dataset that uses amount fields, such as "ADOQVendProd".

I want a test on order 200 with a complement whose qtd is 0. It should print both the delivery ticket and the kitchen delivery ticket and walk the laid-out text items. No text item may equal "R$ 0,00" or a bare "0". The quantity probably comes through blank once the row's NULLs are left alone, but that still needs a check.